The Ogg editor only understands Vorbis and Opus streams. Ogg FLAC files are not recognised as such, so they never show their own format and bit depth. Pictures stored in Ogg comments are not listed either: the pictures column always reads zero, and the raw picture comments show up among the other items as if they were plain text. Users need to see and export the cover art in Ogg Vorbis, Opus and FLAC files, and to add, delete and re-describe it, the same way they already can for other formats that hold pictures.

Today the Ogg format entry labels a stream with one ternary, "Ogg Opus" when the codec is Opus and "Ogg Vorbis" otherwise. Once the tag component learns a third codec, Flac, that ternary would call a FLAC stream Vorbis. The row builder hard-codes rows[8] to "0". OtherItems walks OtherComments, which probably still includes the picture comments, so each embedded cover turns up as a bare key name. The entry never overrides HoldsPictures or any of the picture operations, so the editor can do nothing with Ogg pictures.

I am replacing the ternary with a switch over OggCodec that has no default branch, so any codec added later makes the compiler warn. For FLAC I want the format text to carry the bit depth, and the tag component now offers BitsPerSample from STREAMINFO. So the text becomes "Ogg FLAC " plus the number plus " bit". FLAC has no nominal rate, so I also set vbr to true. Length, seconds, bitrate and channels still come from the same calls as before.

For pictures, I am not decoding the comment blobs in the editor. Instead I use what the component now parses. Pictures() turns each parsed picture into a PictureFacts holding the MIME type, picture type, description and data size. rows[8] becomes ImagesCount(). OtherItems moves to UnshownComments, which I expect leaves the picture comments out, so a cover is not listed twice. The operations map straight onto the component: LoadPictures calls setFileName and reports Error() when the file is not valid; add, delete and extract go through AddImage, DeleteImage and SaveImageToFile, each wrapped in PictureOutcome with its own fallback message. SetPictureDescription only returns the bool from SetDescription. The component's interop tests call WriteTag after SetDescription, so I should check that the editor's save path still writes the file after a description edit.

There are edge cases to think about. A picture added at a given position must keep the order mutagen sees. The component bounds a picture by FlacTag::kMaxPictureBytes, and I have to check that an oversized file comes back as an error message and not as a silent failure. In FLAC streams the comment block's length field must equal the packet length less the four-byte block header, and the last-block flag has to survive a rebuild. That lives in the tag component, not in this file. Extracting or listing pictures only makes sense after LoadPictures has validated the file, so the invalid-file message must reach the user.

For tests, the component-level interop work covers the Vorbis and Opus round trips with mutagen. That means type, MIME, a non-ASCII description and byte-identical export, plus pages still valid and decoded audio unchanged after add, describe and delete. At the editor level I would pin the FLAC format string with its bit depth, the image count in rows[8], that picture comments no longer appear among the other items, and the error texts when an operation fails.